Our test FTP fault server cannot simulate a server that finishes a transfer, sends its final reply, and then hangs up at once. A fault marked to close on RETR, STOR, LIST, NLST or MLSD drops the connection before any transfer runs. We need that scenario so we can check that the client keeps a download which completed just before the disconnect.

Right now `Session::run` looks up a fault for the verb. If the fault has a reply, it sends that reply and, when `close` is set, it stops. If there is no reply, `close` alone breaks out of the loop before `handle` is ever called. So `hangsUp()` on a RETR never transfers anything. That only exercises early disconnects, not the case where the server quits right after "226". I keep the early break for non-transfer verbs. For RETR, STOR, LIST, NLST and MLSD I let `handle` run with the fault. `sendData` then sends its final reply, either the override or "226 Transfer complete.", and reports the session as finished when `f->close` is set, so the loop ends. The "426" path after a failed transfer stays as it is.

`receiveData` probably needs the same treatment for STOR, and that still needs a look. The test should chunk a RETR with `hangsUp()` and expect a zero error code and a local file that matches byte for byte.